Over TCP, a firmware upgrade is sent from a private copy of the downloaded image. A later download can rewrite that file in place while a long transfer is still running. The TCP transfer should send the mapped file that was hashed, without copying it. If the file changes mid-send, the printer must never see a clean end of a corrupt image.

Right now runUpdate calls parser.firmwareData() for every path. It checks the MD5 and then hands that QByteArray to TcpFirmwareSender::send. The sender feeds chunks from a raw pointer and, at the end, calls disconnectFromHost and close. Once TCP reads straight from the mapped file, that pointer can see bytes rewritten after the digest was taken, and an orderly FIN would tell the printer the image is complete. So the sender needs a hook it can ask after each chunk it hands to the socket. I'll give it an optional std::function<bool()> set through setSourceCheck. When the hook says no, the sender marks m_writeFailed, quits the loop, and remembers m_sourceChanged so that teardown calls abort() first, which sends a reset instead of a FIN. send() also has to clear m_sourceChanged at the start of each transfer.

With no check installed, nothing changes. USB keeps a copy but still has to confirm, after copying, that the source is unchanged. A test should rewrite the file in the middle of a send and pin down three things: the result is -2, the connection ends with a reset, and the printer never gets a clean close.